The command-line tool's terminal user interface only counts the message boxes it shows. Tests for the new scan command need to know what those messages said, and in what order, so they can check that start-up and scan failures report the right text rather than just some message.

Right now TerminalUserInterface::ShowMessage increments pMessageCount and prints the text to standard error. It keeps nothing else. The accessor MessageCount() tells a caller that something was said, but not what. Scraping standard error in a test would be brittle and would mix with the command's own Print output. So I'll keep the texts in the interface itself: a QStringList member appended to in ShowMessage, exposed read-only through Messages() as a const reference.

The list grows alongside pMessageCount, so the count and the list's size should always agree. I'll keep the count rather than derive it, because existing callers use MessageCount(). The header needs QStringList included. A test should show two messages and confirm Messages() returns both texts in the order shown, with a size equal to MessageCount(). It should also check that the list starts empty.